Command rules in the file-rule gathering step still hand their command text to a shell. That puts the system shell and whatever is on the search path in the loop. It gives no time limit for a hung command. It also means a command's standard error is lost from its saved output. Command rules should start their tool directly, with the collector's tool search path and time limit. Any text that would need a shell should be refused, logged and never run. Standard error should land in the output file with standard output. The tests should prove all of this against fixture tools.

Today RunCommandRule takes a rule's command text and runs it through the shell-based runner, so the test can get away with texts like "echo hello", "true" and "sh -c 'echo partial; exit 3'". The texts come from fixed tables, but running them through a shell still means any metacharacter in them is interpreted, the tool comes from whatever PATH the process has, and there is no timeout. RunTool already offers a shell-free start with a tool path and time limit. It also has a file form that writes the whole output, beyond the capture limit, with an option to fold standard error in and a refusal when the output name is a link. So I want command rules to go through that.

The plan is to split the text into words at blanks, letting '...' and "..." group a word. I'll reject anything a shell would interpret: pipes, ampersands, semicolons, redirections, parentheses, dollar and backtick expansions, backslashes, wildcards, braces, tilde, hash, newlines, an unclosed quote, and dollar, backtick or backslash inside double quotes. I'd rather refuse than try to emulate a shell. If any rule in the tables needs a pipeline, it should be one of the in-process searches like the log-injection ones, which stay as they are. A refused text logs EINVAL with the text as the label. The tool is resolved through XelGetCollectorSources' toolPath and toolTimeoutMs, so a missing tool reports ENOENT.

In this test I therefore stop relying on system echo/true/sh and register fixture tools on the CollectorSources: hello, quiet, and a fails tool that echoes "partial", echoes its first argument to standard error and exits 3. Calling it as fails 'a b' checks that quotes group one argument and that standard error reaches the file. Keep-empty and discard-empty behaviour for quiet should come out as before, and "fails.txt:Err=16.0x3" should still be logged.

The test should also pin down refusal. For each of a semicolon with a touch of a marker file, a pipe, a redirect into the marker, $(...), backticks, "$HOME" in double quotes, and an unclosed quote, the log must hold the text followed by "=22". The marker file must never appear, which shows no shell ran. An absent tool must log "absent-tool=2". The exact contents of cmdout/fails.txt should be "partial\na b\n". I need <vector> for the list of refused texts.